A few lines in the line-storage code, in `ChunkOf` and `AddChunk`, don't match the project's formatting style. Some run past the column limit, and the `ChunkOf` signature breaks differently from how the formatter lays it out. Running the formatter over the file therefore rewrites it. The file should read the way the formatter leaves it, with no change in behaviour, so formatting passes stop producing unrelated noise.

Behaviour is fine here; only the layout is off. In `AddChunk`, the compaction condition ends with `< (std::uint64_t{1} << kOffsetBits)` and runs past the column limit. So does the `base` initialiser, which picks `blockSize_` when `chunks_` is empty and otherwise the end of the last chunk. The `ChunkOf` definition puts its return type and name on one line and the parameter list on the next, which the formatter arranges differently. I want the line breaks the formatter itself would choose. For `ChunkOf`, that means keeping the first parameter on the name's line and aligning `offset` under it. For the condition, break after the `<` and indent the shift as a continuation. For `base`, break after the `=`. Shortening names or disabling the formatter for these spots would be more churn, and would drift from how the rest of the code is kept.

Tokens must not change. The compaction test still compares `blockSize_ + chunkLive_ + std::max(need, chunkLive_ / 2)` against `1 << kOffsetBits` with strict `<`. `base` keeps the same ternary. The test file has a `ref.erase` call that is also over the limit, so I wrap it the same way. Nothing new needs a test. The existing line-storage tests should pass unchanged, and running the formatter again should leave these files as they are.